The high shelf barely works when its corner frequency is low. With a corner around 1 kHz or below, a large boost or cut has almost no audible effect, and the level at Nyquist falls far short of the requested gain. The high shelf's level at Nyquist should follow its designed compensation at any corner frequency, as the low shelf already does at DC.

Right now `Resonate` always multiplies its input by `s.b` before the recursion. For the low section that is correct, because `b` is the unity-DC factor the low shelf depends on. `ApplyHigh` goes through the same helper with `s.inputGain * u`, so the high resonator gets both `b` and G. The high section does not need unity at DC: the second difference it takes already removes DC, and G is computed to set its level at Nyquist. The extra `b` is probably tiny at low corners, and that would explain why the high shelf nearly disappears there.

I'll have `Resonate` take an input that is already scaled, so each caller applies its own factor. `ApplyLow` passes `s.b * x` and `ApplyHigh` keeps `s.inputGain * u`. This keeps the low path unchanged and makes the scaling visible at each call. Dividing G by `b` would undo the problem at the design stage instead, but that is less clear and less accurate. A short comment in `ApplyHigh` records why there is no `b` there. In the tests, the transfer-function helper has to apply `b` only to the low section, and the Nyquist check becomes 1/(1+a1+a2). New cases should use high shelves with low corners (1000 Hz and 250 Hz, boost and cut), where the old scaling would all but silence the filter.